Every corvel-cli failure exits with status 1 and a bare message. A script cannot tell "hearthd isn't reachable" from "the host didn't answer in time" from "the host refused the request". A person gets no hint of what to try next. Tables also break: columns are padded by byte count, so names with multibyte characters misalign, and wide rows spill past the terminal edge and wrap. I want distinct exit statuses for unreachable, timed out and refused, error text that points at the relevant option, and tables that stay aligned and fit the terminal.

Today `AdminClient::CallMethod` connects with a fixed 5000 ms timeout and passes the transport's error string straight through. `Fail` prints that string and returns 1 no matter what went wrong. The cause is lost at the first hop, so no caller can pick an exit status. I am replacing the `std::string*` error out-parameter with a small `CliError` that carries an exit code along with the text. That way the classification happens once, where the transport failure is still understood, and does not get re-derived by string matching in every subcommand. The shared-service and progress code also has to take `CliError*`. Where they rewrite messages, such as "the host runs no vCenter connector", they edit `err->text` and keep the code.

The classification in `CallMethod` works like this. A failed connect is `kExitUnreachable`, with a hint about hearthd, `--host` and `--admin-port`. A call that fails and leaves the client disconnected is also unreachable. A message starting with "no answer from " is `kExitTimedOut`, with a pointer to `--timeout`. Anything else is `kExitFailed`, prefixed "the host refused the call:". Matching that prefix is the weakest part, because it depends on the transport's wording. It is still the only signal the client gives me, and it is confined to one place. The connect timeout becomes a member (`connect_timeout_ms_`), which the header needs to declare and initialise.

`Fail` moves to the error type and returns its code. If a code of `kExitOk` ever reaches it, it still returns `kExitFailed`, so a printed error never exits 0. `Fail` now runs `Printable` on the text itself. Callers in the progress code therefore stop wrapping names in `Printable` before building messages, which avoids escaping twice. `WriteTimeout` keeps its behaviour: `FLAGS_timeout` if the user gave `--timeout`, otherwise 90. It now goes through a `FlagGiven` helper that other code can share. I am also adding `Warn` and `PrintJson` so output goes through one place. `ReadFileBounded`, `ToJson` and `Printable` leave this file. They probably belong alongside the JSON and display-width helpers, and I need to check that every caller still finds them.

For tables, I measure with `DisplayWidth` after escaping each cell, not before. Measuring before would have the `?` substitution throw off the widths. I pad from the width of the cut cell. When a width is given and the total, counting two spaces between columns, exceeds it, I shave the widest column other than the first, one unit at a time. The first column names the row, so it is cut only once all the others are down to the 6-column minimum. Once everything is at the minimum, the loop stops and the line may still overflow, which is better than unreadable slivers. A width of 0 means don't fit, and that is what a non-terminal gets with no usable `COLUMNS`. Piped output therefore stays complete.

`TerminalWidth` asks the tty with `TIOCGWINSZ` on stdout and falls back to `COLUMNS`, so the ioctl include moves here. The progress drawer switches to `CutToWidth` rather than a byte `resize`, so it cannot split a multibyte character.

Tests should pin down the following. Each failure path of `CallMethod` gets its own exit code and hint. `Fail` never returns 0. `PrintTable` at a given width trims later columns before the first, respects the 6-column floor, aligns multibyte cells, and leaves output untouched at width 0. `TerminalWidth` honours `COLUMNS` and ignores values that are zero or unparsable.